The link treats any frame that arrives while a read is pending as that read's answer, even when its length or byte count does not match the request. A short energy-counter answer or a clearing date without its year then reaches the decoder and blanks counters or raises a date error. Such frames should be counted as stray, leave earlier values alone and let the read keep waiting until its time-out. Separately, the answer time on the first page should measure each exchange from its own request to its last byte. Today a profile record read sent after a pause seems to include that pause.

Today the energy page's tests push malformed answers through the port and expect the decoders to cope. The short counter answer clears the missing counters. The clearing-time answer whose byte count leaves out the year produces the "— недопустимые дата и время" message. So the link hands the handler whatever frame arrives while a read is awaited. The other sheets' tests point the same way: they now expect wrong-size answers not to be taken, with the step still awaited, the runner sending nothing meanwhile, and a resend after the answer timer fires. The link is meant to accept only a frame that fits the outstanding request and to count anything else in its statistics as CntStray.

For this file, that means the short-answer tests have to split in two. On the line, a counters answer holding only two floats must leave sLabelsEnergyAp at the "4000.0000" read before. It must bump CntStray to 1 and keep WaitAnsw true. A clearing date of five words must likewise be stray, keep the read waiting and show no message. The decoder's own handling of a frame whose length is right but whose byte count is short still deserves coverage. Since the link will probably refuse that frame too, I'll call ShowEnergy and ShowClearTime directly with a Response built over the frame. A small local responseOf helper does that, the same as the other test files get. ShowClearTime apparently takes the raw bytes, so it gets the data pointer. The existing expectations stay: "1.0000" and "2.0000", empty labels for the missing counters, and the date message.

I could instead have kept feeding these frames through the port with a fake link that accepts anything. That would test a path the real link no longer takes and would hide the stray counting. Splitting "is it the answer" from "what does the decoder do with it" keeps both behaviours pinned.

The second need is the answer time on the first page, StaticTextTimeMeasure on TS_Tavro. In a profile reading, the date answer's handler leaves a pause before sending the first record read; the rig's clock records a wait of 500. If the time were taken from anything other than the record read's own send, the pause would leak into the shown figure. The timer probably starts from the earlier request or at the reading's start. The fix belongs in the link or wherever the exchange start is stamped: the stamp must be taken when each request goes out, including one sent from inside an answer handler.

The test walks a whole 30-minute profile reading on the fake clock. It advances 30 and answers the date, expecting "0c 30mc", the 500 wait, and a sent tag of Profile30min. It then advances 70 and expects "0c 70mc", not a figure that counts the pause. A 1250 step checks the seconds split as "1c 250mc" and that StaticTextMax keeps "1250mc". Clicking the stop button ends the reading with the next answer, and WaitAnsw goes false. Starting a fresh reading of the other kind, advancing 90 and answering ten records, must show "0c 90mc". That confirms nothing carries over from the finished reading.

Elsewhere, tests that read CurInquiry need moving to the runner's step or to the link's outstanding request. Another test file also drops the Op enum dispatch in favour of request builders such as ReadRequest. Those changes still need checking as I go, but this file only needs the include for the measure page and the helper.